When MeCab is missing, or its dictionary isn't there, the extractive answerer falls back to character bigrams. It still applies the 0.52 threshold that was tuned for words. Bigrams overlap a question far less than words do, so answerable questions that are phrased a little differently get refused. The fallback should use a threshold suited to bigrams. An explicit threshold passed by the caller should still be honoured.

Right now `ExtractiveAnswerer` takes a `double threshold` that defaults to `kDefaultThreshold` (0.52). It stores that value whatever the tokenizer turns out to be. A null tokenizer already means bigrams only. A tokenizer whose `isAvailable()` is false probably also ends up on bigrams, so both cases are scored against the words' cutoff and refuse too often. A plain `double` default can't depend on the tokenizer, because the default is chosen before the constructor sees it. So I'm making the parameter `std::optional<double>`. In the delegated constructor I'll resolve it as the caller's value if given, otherwise `kDefaultThreshold` when the tokenizer exists and is available, otherwise a new `kBigramThreshold` of 0.28. That figure is the lowest threshold that still refuses 80 % of the benchmark's unanswerable questions. Existing callers that pass a double still compile, since it converts implicitly to the optional. The header comment needs updating to cover the unavailable-dictionary case.

The bigram test should check that `threshold()` equals `kBigramThreshold` for a null tokenizer. It should also take a retold question ("発表会の会場はどこを押さえましたか？") and check that it still cites line 6 under the default, while an answerer built explicitly with `kDefaultThreshold` refuses it. Finally, an unrelated question should still come back empty, so the lower bar doesn't start answering everything.